At startup, converting old local databases shows a progress form and then waits on the worker thread without any limit. If the user cancels or the application is quitting, that wait can hang the app. It should end the way other progress-form workers now end: bounded once a quit is under way, and tied to the form's cancel.

Today `StartUpChecks::convertOldLocalDbs` starts an `UpdateLocalDbThread`, runs the `ProgressForm`, and then calls `thread.wait()` with no bound. The rest of the app is moving its post-dialog waits to one shared helper. That helper takes the thread and the form's cancel token, and optionally a parent widget. `ProgressForm::endAllForQuit` now notes the quit so these waits are bounded from then on. A bare `wait()` here is the last unbounded one on this path. It would defeat that quit handling if the conversion thread were stuck.

I'll use the same `WorkerEnd::waitFor` helper the other sites use, as `WorkerEnd::waitFor(thread, form.cancelled.token())`. I'm not adding an ad-hoc timeout, so the quit behaviour stays in one place. There is no natural parent widget at startup, so I leave that argument off and let the helper choose. The include order moves so `UpdateLocalDbThread.h` sits alphabetically before the shared headers. A test should pin down that quitting during the conversion returns instead of blocking, and that a normal completion still returns true once the thread has ended.